Commands that write to a controller, such as dumping a file's values to it, start even when another writer already has it. That writer could be another command-line run or a desktop window. Two writers at once can interleave on one controller. A write should refuse to start while someone else holds the controller, say who holds it, and let the user choose to wait for it with --wait SECONDS.

Today DumpToController loads the positional file, makes a scratch folder and sends the image to the controller. Nothing stops a second writer from doing the same at the same moment. OpenDump accepts only ftp-port and access-code-file, so a user has no way to say how long to wait for a busy controller. I'll take the controller lock through a session-level helper, HoldController, which wraps LockController and prints the refusal. I call it right after the file loads and before the scratch folder, so a refused dump leaves no work behind. OpenDump also has to accept kWaitOption, so the helper can read the wait from the parsed args.

The same guard goes on the other writers: the link dump, apply (but not with --check, which only reads), file put, and upgrade. Their synopses and help need to mention --wait. The lock is held in the Session through controllerLock, so it probably lives as long as the session does.

Tests should cover three cases: a dump that is refused while another process holds the lock, one that goes ahead once it is free, and --wait being accepted.